The working tileset costs too much memory. Next to the tileset bitmap we keep two full recoloured copies of it, one darker for selected tiles and one brighter for lit tiles. Each is as large as the tileset itself, yet only a few tiles are marked at any moment. On top of that, a JPEG tileset keeps its fully decoded source picture for the whole session, which can be megabytes, only so that a rare resize can rebuild from it. I want memory use cut for both cases, with every tile drawing exactly as it does now.

Today Tileset keeps three images of the same size. There is bitmap_, the working tileset of 9 x 5 cells, each (TileWidth + 6) x (TileHeight + 6) pixels. The other two, selected_ and lit_, come from DeriveCopies in a single pass through two lookup tables: each channel is scaled by 0.78 for the darker copy, and by 1.18 capped at 255 for the brighter one. BoardRenderer::PaintTile switches its source to one of the two copies when a tile is marked and the mode allows it. So the two copies together cost twice the working tileset, just to colour a handful of tiles. Tileset also holds picture_ converted to PictureFormat, and for a big JPEG that is by far the largest thing kept, while the file bytes it came from are small.

For the copies, I will stop storing them and scale one cell on request: MarkedCell(cell, mark) takes a cell-sized region of bitmap_ and runs it through the same ScaleTable tables. The other option the code suggests is to keep the copies and build them lazily. That still pins down a full tileset worth of memory as soon as one tile is marked. Scaling per cell costs very little, since a cell is small and only marked tiles take this path. The result has its origin at 0,0, so PaintTile has to use a local origin for the marked source. Its third PaintCell call, which repaints the top of the slanted side from the plain bitmap, must keep using tileset_.CellOrigin(cell) instead of the local origin. ChangeBorders no longer derives any copies. Because MarkedCell reads bitmap_ at draw time, a border recolour shows up in marked tiles automatically.

For the picture, I will add a TilesetPictureFile holding the decoded picture, the raw bytes, and a JPEG flag, plus a SetPicture overload that takes one. It keeps the bytes only when they are less than half of picture_.sizeInBytes(). A BMP is roughly the size of its picture, so it gains nothing from this and keeps the decoded image. The plain SetPicture(QImage) clears fileBytes_. When bytes are kept, the picture can be released after a build and decoded again with DecodeTilesetPicture on the next ChangeTexture. BuildFace therefore takes the picture as a parameter instead of reading picture_. Picture() goes away, and PictureSize(), remembered in pictureSize_, takes its place so callers can still ask the size without a decode. Other callers of Picture() and of the two copy accessors still need a look and must move to the new calls.

Edge cases: a file that fails to read gives a null picture, so nothing is kept. The composite-layout branch in BuildFace depends on the picture size, and a re-decode has to produce exactly the same pixels. JPEG decoding in Qt should be deterministic, but the test checks it directly.

For tests, the colour test now walks every cell and checks MarkedCell against the matching region of TilesetBitmap at CellOrigin. It checks the size (TileWidth + TileSide by TileHeight + TileSide) and the 0.78 and capped 1.18 scaling on every third row. The label test compares marked cells at local coordinates. The border test reads pixel (3, 20) of the marked cells and expects 0xFF0000 lit and 0xC70000 selected.

One new test loads a real JPEG from the source tree through ReadTilesetPictureFile. It sets that file on one Tileset and the decoded image on another, then checks that PictureSize matches. It then rebuilds both at several game sizes, so the bytes-only tileset really has to re-decode, and checks that the bitmaps are identical.